When root runs `vesk uninstall <prefix>` through `sudo -E`, the user's HOME and XDG_DATA_HOME come along. Uninstall then seems to judge which data folders to check by those variables instead of by what its own install recorded. Such a run should still work: it should exit cleanly, print "uninstall: removed Vesk from <prefix>", remove everything that install made, and leave every file in the user's home exactly as it was.

Today `Uninstall::check_place` runs `check_trust` on the prefix, lib, bundle and bin folders plus `desktop_data_dir(place_.prefix)`. Only after that does it open the bundle and read the record with `what_was_made` to build the list for `check_writable`. `desktop_data_dir` probably resolves from XDG_DATA_HOME or HOME. Under `sudo -E` that means root's trust check looks at a folder owned by another user. The install never wrote there, and that folder is likely what gets the uninstall refused.

The record already names the data folders the install really wrote to, so I open the bundle first and read the record once. I build the trust list from `what->datas`, passing each through `resolve_existing`. I fall back to `desktop_data_dir` only when there is no bundle to read. Filtering the environment or swapping in root's own home would still be a guess; the record is what this install actually did. The same record then feeds `written` for the writability check, so the bundle is not read twice. When there is no record, the step returns early as it did before. One case still needs care: a recorded folder that no longer exists, which is probably why the paths go through `resolve_existing` and not straight in.

The test runs only as root. It covers two cases: sudo keeping only XDG_DATA_HOME, and sudo keeping both HOME and XDG_DATA_HOME. Each case installs into a prefix and sets up an "alice" home holding an unrelated .desktop file, chowned to nobody. It then uninstalls with the mixed environment. It checks four things: the exit status is 0, the exact "removed Vesk from" message is printed, nothing the install made is left behind, and a snapshot of the user's tree is unchanged.